Field declarations in the X-macro lists pass extra options as unnamed positional arguments after the type, such as a form line code or a default value. A reader cannot tell which is which. ElectionAnswer, for example, passes 0 then -1 to mean only "default -1". Each option should be named and given on its own.

Today each X entry takes a name, a type, and then optional trailing arguments whose meaning depends on their position. In BaseContribution, Amount, 30800 the third slot is a line code. In ElectionAnswer, Int, 0, -1 the code slot has to be filled with 0 so that -1 can reach the default slot. Percentage, Amount, 0, 100 in the statement fields does the same. Relying on order this way is fragile and hides intent. I am replacing it with chained, named modifiers on the type, Amount.code(...) and Int.defaultValue(...), so that each option is stated only when it is wanted.

The macro that expands these lists has to accept the new single type-expression argument and read the code and default from it. Every other field list in the project needs converting at the same time, probably including the statement fields where code takes an expression like (lines).grossIncome. A test should check that the codes (30800, 42100, 31000, 22200, 9946) and defaults (-1, 100) come out the same as before, and that plain fields still have no code and the old default.